Waiting for a device reply burns a CPU core. Today the device layer spins on a byte count until the reply arrives or the read timeout passes, and every count is a system call. On the small boards this runs on, that spin starves other work. A device whose cable is pulled is also only noticed once the full timeout has run out. Waiting should sleep until the bytes are there, still take a reply that is already arriving without delay, end promptly when the port hangs up, and fail the stream with EIO so the error is reported.

Device::AwaitBytes currently returns at once when KnownAvailable() already covers n. Otherwise it loops on stream->BytesAvailable() against a Deadline built from read_timeout, and it never yields. ReadHeaderCode keeps a separate "skipping" deadline and checks it by hand. The wait belongs in SerialStream, which owns the port, so I'm adding SerialStream::AwaitBytes(n, deadline, interruptible) that returns a WaitResult. Device takes a deadline, and ReadHeaderCode passes the earlier of its own read_timeout and the skipping deadline.

The new wait first returns Ready if KnownAvailable() covers n. It also returns Ready if the stream is already !good(), because the following read fails immediately anyway. Then it spins for kSpinBeforeSleep, so a reply that is already mid-flight costs no wake-up. After that it sets the port's readable threshold (VMIN, through serialib::SetReadableThreshold) to n and sleeps in poll via SleepOnDescriptor. Without the threshold, poll would wake on every single byte.

A few edge cases need care. VMIN is capped at kMaxReadableThreshold. When at least that many bytes are already waiting, poll keeps reporting readable, so the loop would spin. In that case I nap for about 87 µs per missing byte (115200 baud), with a floor of 1 ms and never past the deadline. On POLLHUP, POLLERR or POLLNVAL the result is HungUp, but only after a recount, so bytes that are still buffered win. Device turns HungUp into FailHungUp(), which sets badbit and errno to EIO, and then returns true so the read that follows reports the failure. A descriptor below zero skips the threshold. Whether a port that never opened really waits out the deadline depends on SleepOnDescriptor's handling of a negative fd, and that still needs a look. serialib::TimedRead gets the same treatment: it polls instead of sleeping with usleep, tolerates EAGAIN and EINTR, and returns -2 with EIO after a hang-up once the data is drained. Open resets the cached threshold.

Tests should cover several cases. Bytes already present return Ready without sleeping. A late reply wakes the waiter before the deadline. Silence returns TimedOut close to the deadline. A hang-up with nothing buffered returns HungUp and then fails the read with EIO. Buffered bytes beyond the cap still complete. A notification flood still ends read_timeout after the first notification.